Every chunk of transcoder output goes through the run-tracking code, at twice a second from each slot. For every progress line it allocates a lowercased copy and does a locale-dependent tolower on each byte. It also splits lines with a two-character set search. This per-line work is wasted CPU on a hot path. The aim is the same error-word and line-splitting behaviour at lower cost.

Right now looksLikeError builds a fresh std::string from each line and lowercases it with std::transform and std::tolower before searching for kErrorWords. That is one heap allocation per line, plus a locale-aware call per byte. The words are ASCII, so a plain A–Z fold finds them whatever the locale. I can keep the folded buffer as a thread_local std::string and assign into it, which reuses its capacity from line to line. Once that buffer is thread_local, the any_of lambda no longer needs to capture by reference. One difference: a non-ASCII byte that some locale's tolower would have changed is now left alone. That cannot affect matching against ASCII words.

orvaRunOutput splits on carriage return or line feed with find_first_of("\r\n"), and the alarm code does the same. A shared inline lineEnd in the text header does that with a single byte scan and returns npos when the line continues. I am switching both callers to it, and this file needs that header included along with <string>. A test should check that a chunk ending mid-line leaves the tail in partialLine. It should also check that text split by a carriage return and by a line feed is judged as separate lines. Finally, mixed-case error words like "ERROR" or "Error" must still be caught.